When a recipe is dragged from the results list onto the meal plan, the controller is handed a row position and looks up which recipe sits in that row. The drop should instead name the recipe that was actually dragged, so the planned entry and the current recipe can't be wrong if the list changes or is sorted differently during the drag.

Today DropRowOnDay and DropRowOnMeal take a results row. The private DropRow asks ResultsController::RowRecipeID for that row, returns -1 for a non-positive ID, makes the recipe current and adds the entry. The view layer, which is being built with a new meal plan page, already knows the dragged recipe's ID from the drag payload. Going back through a row index ties the controller to the list's current order for no gain. So I'm renaming these to DropRecipeOnDay and DropRecipeOnMeal, taking a long recipeID and passing it straight to DropRecipe. The guard against recipeID <= 0 stays. A day drop still selects that day and plans a dinner. A meal drop still returns -1 for an unnamed meal.

In the test, "Apple" and "Banana" are added in that order, so they probably get IDs 1 and 2. Dropping 2 on day 27 should select that day, make recipe 2 current and plan "Banana" as dinner. Dropping 1 on lunch should plan "Apple". Both drops should play MINIWHOOSH. The test name should talk about a result, not a row.